The first-run overlay code keeps its own big-endian word helpers for reading and writing, and its public header exports them. There is already a shared home for byte-order helpers under the ROM code, so the project now has two copies of the same logic. Callers such as the overlay benchmark pick up these helpers through the first-run header by accident. I want the overlay code, and whatever else uses these helpers, to rely on the one shared set, so byte-order handling lives in a single place. Relocation parsing and output must behave exactly as they do now.

Right now the overlay file defines read_be32 with two overloads, one taking just a pointer and one taking a pointer plus an offset. It also defines write_be32, which takes only a pointer. Its header declares all three next to strprintf. Inside the file, every call site uses pointer arithmetic, such as stream + pos or code.data() + reloc.site. The relocation parser, the patching loop in write_overlay_files and the type 3 target reconstruction all go through these helpers. The benchmark also calls write_be32 unqualified, so it is leaning on the firstrun header.

I'll drop the local definitions and the header declarations, include the shared byte-order header, and bring its read_be32 and write_be32 into the namespace with using-declarations. That keeps the call sites short. I'll assume the shared helpers take a base pointer and an offset, which is how the benchmark calls write_be32 after this change. So I'll move every call site here to the (pointer, offset) form and not keep thin local wrappers. Keeping wrappers would leave the duplication in place, which is exactly what I'm trying to remove. One thing I still need to check is whether the shared helpers do any bounds checking or differ in integer types, such as size_t or uint32_t offsets. If they do, the existing bounds checks in parse_relocation_stream still apply: the "runs past its end" check and the site + 4 > code_size check. Those checks run before the reads they guard, so a stricter helper should never be hit there.

Beyond this file, the benchmark needs the shared include and qualified vesk::rom:: calls, because the unqualified names no longer come from firstrun. Other users of the old firstrun declarations will also break at compile time, so I should search for them. They probably include tests or other firstrun sources.

For tests, the key point is that the output stays byte-for-byte identical. The patched code blob and the generated TOML relocation entries should match the current results for a known relocation stream. That stream should cover types 1, 2 and 3, the 0xFFFFFFFF terminator, and the truncated-stream error path. A round trip of write_be32 then read_be32 at a nonzero offset would also catch any mistake in offset handling.